Working out a file's local time asks the time-zone source again for every new quarter hour it meets. A scan over many files with scattered times therefore asks very often. The source should be asked about once per day, while every answer still matches the source exactly.

Today `CachedUtcOffsets::utcOffsetSeconds` floor-divides the instant by 900 and caches one offset per quarter hour. This assumes the offset cannot change inside a quarter. It also means a day of lookups costs one source call per quarter. I want to key the slot by day instead. On a miss, I ask the source for the day's first and last second. When the two answers differ, I search for the exact second where the offset changes, so a change at any point in the day stays exact. One cached offset per day would be simpler, but it would be wrong on days with a summer-time change.

Floor division must still put instants before 1970 on the right day. The test gets the new name `cachedOffsetsAskTwicePerDayAndMatchTheSource`. The summer-time comparison stays as it is. The counting part now walks a whole day from `utc(2010, 5, 5)` in 13-second steps and expects exactly two calls to a fixed offset.